Today, when one of the record-set requests fails during a symbol or preset load, the record keeps its old symbol and bars. It still gets interest, and updates for that symbol (say, another index's breadth) flow into the models. A missing advance or decline input still produces a filled model and counts as loaded. We want a failed set to end up empty with no interest in it. Models should be built only when every input arrived, and a missing input should be requested again on the next load.

Right now, after the steps of PlanRecordSetRequests run, the load path calls FillModelsAfterLoad unconditionally. That builds model 1 from records 2 and 3 and model 2 from 4 and 5, then sets adLoaded to 1. A step whose ChartHistRequest failed leaves its BarRecord untouched. InterestSymbols probably still lists the stale symbol, so interest is set in it and live updates can reach a model built on old or absent data. I'll add a finishing step that takes the steps plus a per-step loaded flag. Under recordLock it clears each failed record with ClearBarRecord and zeroes its symbol, skipping indexes outside 0..kBarRecordCount-1 and checking that records is non-null. It reports mainLoaded as false when record 0 failed. If the plan wanted the advance/decline sets and any of indexes 2–5 is missing, it clears every model and the signal record and stores adLoaded = 0, so nothing is figured from partial inputs and the next load asks again. Otherwise it calls FillModelsAfterLoad.

The caller has to change too: it should set interest only when the main symbol loaded. A symbol change with adWanted false must keep its inputs and still fill the models. Tests should cover all inputs in, a missing input at 2 or at 5, a missing main symbol, and a symbol change. For each, they should check which symbols end up empty, the adLoaded value, and whether model values are zero or follow the closes of record 2.